The surprise-removal rounds exercise a device being pulled at seeded moments in its life, and each round ends once that one device has been removed. Nothing checks what happens when the same device is plugged in again while the driver is still loaded. A driver that leaves stale state behind after a surprise removal could fail only on the next arrival, and the thousand rounds would never see it. On some rounds the device should come back, start a fresh stack, stream on its pins, and then leave in order with nothing left behind.

A round currently plugs the device, may cut the start short when m_unplugAtFrame is set, runs the planned moment, and calls Finish, which does the surprise removal, closes the pins, filters and ASIO file, and removes. After that the round is over. The plan comes from PlanRound and is described by Describe. Nothing in it says whether the device returns. So the driver's behaviour on a second arrival after a surprise removal is never exercised.

I'll add a comesBack field to RoundPlan and draw it as random() % 4 == 0, which gives about a quarter of the rounds. Describe appends ", coming back after" so a failing seed reports it. After Finish, when the plan asks for it and the test has no failure yet, a new ComeBack step runs. It resets m_changing and calls the bus's replug. It expects plug() to return STATUS_SUCCESS, opens the pins, raises them to Run, steps 30 ms, and expects the render pin to have been serviced. It then closes both pins through m_system.call, closes both filters, expects remove() to succeed, and checks that the number of running system threads is back to m_threadsBefore and that no blocks are outstanding since m_loadedAt. That keeps the ordinary removal path and its checks in Finish untouched and puts the orderly exit on the second stack. I skip ComeBack after any failure because a broken first removal would only add noise.

One subtlety is m_unplugAtFrame. It is armed before the first plug so a startUp round can be cut mid-start. If it stayed armed, the second plug could be cut too. I'll clear it to -1 right after the first plug() returns, since the start is over by then. I also need to check that the bus's replug restores a present device, that OpenPins works a second time on the same m_pins, and that Raise handles a fresh pair.

The thousand-round test should count rounds that came back in its Reached tally and expect the count to be greater than zero, so the seeded plans really reach this path. The header comments of both files should mention that the device sometimes returns.